The classes are still called frmChild and frmMain, and headers live under folders like startup. These form-style names say nothing about what each class does. The document window and the main window should carry descriptive names throughout the code, the tests and the benchmark, so that newcomers can find their way.

The test fixture header forward-declares frmChild and frmMain. Its helpers use those types: main(), window(number), windows() and rows(window). This is only a naming problem. The classes themselves work. The old names are unclear, so I am renaming frmChild to DocumentWindow and frmMain to MainWindow everywhere. The renames don't stop there: FbiDocument becomes Document, ChildForms becomes FileCommands, and the startup folder splits into app and settings. A typedef or alias for the old names would leave the confusion in place, so I am replacing every use instead.

In this header only the forward declarations and the signatures change. The behaviour, order and comments of the helpers stay the same. Every file that includes the old headers has to follow: the fixture source, VariablePanel, the startup tests and the benchmark. Probably other callers do too, and I still need to search for those. The existing tests should keep passing unchanged apart from the renames. That shows the rename kept behaviour. For example, window titles, the captions "Default1.fbi"/"Default2.fbi", and the order windows() returns stay as they are.